The box-blur tests and the flight tests each define their own identical row adapter that serves a pixel vector to the kernels. The same duplication exists in two transition sources for engine-image rows. Tests should share one definition, so the copies cannot drift apart and new tests don't add a third.

In the box-blur test file there is a local `VectorRows` class in the anonymous namespace. It derives from `RowSource`, keeps a reference to a `std::vector<uint32_t>` and a width, and returns `pixels_.data() + y * width_` from `row`. The flight test file has a byte-for-byte identical copy. The plug-in side has the same problem with `ImageRows`, which wraps `readableRow`. Because every copy is file-local, nothing keeps them in step. The clean fix is one small test-support header, `vector_rows.h`, included by both tests. That mirrors the shared image-rows header on the plug-in side.

When I move the class, its lifetime caveat goes with it. It holds a reference to the vector, so callers must keep the vector alive while the source is used. The blur tests' behaviour should not change. They still compare the kernels with `windowMean` and against each other. The build needs to find the new header from both test files, which still needs a check.